The batch sheet's section on the fuel has to say plainly what is missing instead of quietly leaving it out. For a batch whose fuel is not tested yet, the reader should see that no soap titration is entered, that the test was not done, and which material prices are missing. If two soap titrations disagree, the sheet should ask for the titration to be repeated. This matters because a printed sheet with gaps reads as complete. The behaviour also needs a test so it cannot slip back.

The batch sheet comes from chargenblatt_html, given a Charge and its charge_auswerten result. The existing Chargenblatt tests cover other parts of the sheet, such as the pretreatment case over five percent. The fuel part probably draws on c.seife for the soap titrations, c.ausfall_ml for the settling test, c.preise for the material costs and c.katalysator for the label. I want the sheet to state every missing value in words. A blank line, or no line at all, looks the same as a section nobody filled in. So I will check two states of one batch, starting from beispielcharge. First the untouched example: no titration, no test result, no prices. Then the same batch with data that is partly present and partly in conflict.

For the empty state, the sheet should read "Seifentitration (KOH): keine eingetragen", "nicht gemacht", "Kraftstoff gewonnen" and "Materialkosten: –", and name the three unpriced items. No "Grenzwert" verdict or "Nachbehandlung" advice should appear, because nothing was measured. For the second state I switch to NaOH, so the label has to follow the catalyst as "Seife (NaOH)". I enter titrations of 2 ml and 1 ml on 10 g at 0,01 mol/l. With 304,4, these work out to 608,8 and 304,4, which should show rounded as 609 and 304 ppm. Because the two disagree, the sheet should give a bold "Titration wiederholen".

With ausfall_ml at 0 the test should read "bestanden". "nicht bestanden" contains that word, so I also check that it does not appear. Only the oil price is set, so the cost line should show 0,80 € × 1087,5 l = 870,00 €. The missing list should then shrink to methanol and catalyst. What the fourth price field stands for is unclear to me, and neither case expects it in the missing list. If chargenblatt_html does not yet produce these texts, it needs to change to match.